When a second copy of the program starts with files to open, it passes their full paths to the copy already running. It finds that copy by a fixed name in a folder shared by all users. Anyone else on the machine can create a listener under that name first and receive the paths, or connect to ours and hand it files. Any such exchange should reach only a running copy that belongs to the same user. Where no such copy can be found, the program should simply open the files itself.

Right now `Name()` returns a bare name, "tolva-purso-" followed by the uid and, if `PURSO_INSTANCE` is set, a dash and that value. A bare name makes `QLocalSocket` and `QLocalServer` place the socket in the shared temporary folder, as far as I know. `HandOver` connects to whatever answers at that name and writes the absolute paths of the files. `Listen` binds the name. If that fails, it probes the name, and when nothing answers within 200 ms it removes the socket and binds again. `OnConnection` reads from every pending connection without checking who is on the other end. Putting the uid in the name does not stop another account from creating a socket under that exact name first.

The fix has two parts: choose where the socket lives, and check who is at the other end. For the place, I prefer `XDG_RUNTIME_DIR`, but only after testing it. It must be a real directory when looked at with `lstat`, so a symlink does not count. It must belong to `getuid()` and have no group or other permission bits. If it fails any of these, I fall back to a per-user folder under `QDir::tempPath()`, created with `mkdir` at mode 0700. `EEXIST` is accepted, because the folder may be left from an earlier run, but the same test runs again afterwards. That covers a folder of the expected name that someone else created, or that has been opened to others. A umask can only take bits away from 0700, so it does not weaken this. If neither folder passes, `Name()` returns an empty string. `HandOver` then returns false, so the program opens the files itself, and `Listen` returns false.

The folder alone leaves a window: a bad folder could be replaced between the check and the connect. So I also check the peer on every connection. I read the other process's uid with `SO_PEERCRED` and compare it with `getuid()`. On the handing side, a mismatch means I send nothing and return false. On the listening side, the socket is aborted and queued for deletion before anything is read from it. I also set `QLocalServer::UserAccessOption` before listening, so the socket file itself is limited to the user. `SO_PEERCRED` is tied to Linux. The code already leans on `getuid` and `unistd.h`, but whether other platforms matter still needs a look.

The logic that takes over a stale socket stays. Its reasoning gets stronger, because inside a folder only this user controls, anything under our name that does not answer is our own leftover. I compute the name once in each function instead of calling `Name()` repeatedly. That matters now that the call does filesystem work and can fail.

Tests need a runtime folder of their own. The test main should point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`, which I expect is private to the user, so existing hand-over tests keep passing through the preferred path.

A new test should place listeners in the three places a careless lookup might use. The first is a runtime folder set to 0777. The second is the old shared name in a temporary folder given through `TMPDIR`. The third is a folder with the fallback's exact name but opened to everyone. The test then starts the program with an account file in that environment. It should check that the log shows the main window title with that file's name, proving the program opened the file itself, and that none of the listeners ever received a connection.